In the designer's plan edit panel, the buttons sit in one horizontal row. Over a narrow plan view, or in a language with longer captions, some buttons get squeezed so their captions are cut off or spill outside the plan area. This gets worse once a picture is loaded and more buttons appear. Every visible button should always show its full caption and stay inside the plan area, before and after a picture loads.

Right now TPlanEditPanel puts FLoadImage, FAdd, FCancel, FApply and FClose into a single QHBoxLayout inside FEditHolder. Once a picture is loaded and Cancel and Apply show, the row wants more width than a narrow plan area has, so buttons drop below their size hint or overrun the area. I'll switch FEditHolder to a grid that holds only the buttons that are not hidden, two per row, rebuilt whenever the set of visible buttons changes. Layout requests on the holder and settings panel trigger that rebuild, and so do resizes of the plan area, so a caption that changes language or a resized view also re-sizes the panel. The rebuild is queued and coalesced, and its sizing of the panel is skipped while the fade animation owns the panel's size.

The existing test should check that every visible button in VZ_settings_panel is at least its sizeHint width and lies inside the plan area. It should also require at least three shown buttons. The check runs before LoadPlanPicture and again after it, when VZ_cancel must be visible. Since the arrangement is deferred, the test waits for this with waitUntil instead of checking right away.